The Program tests, which check that the program with no usable question file ends with status 1 and a German message, start the program straight from the build folder. The build places a question bank next to the program, so in the no-file case the program probably finds that bank and never reaches the path under test. The tests should run the program where no bank sits beside it, so each case tests what its name says. The test sources should also follow the project's formatting rules, such as include order and line width.

Today `WithoutAUsableQuestionFileEndsWithStatus1AndTheMessage` gets the path of the built program from `programTamvikb()`, which is `../tamvikb` relative to the test binary's folder. It asserts that the file exists, lets the parameter write (or not write) the question file into `katalog`, and then starts that program with `QProcess`. The three cases are `NoQuestionFile`, `EmptyFile` and `GrupaJumpsByTwo`. Each expects a message fragment: "nicht gefunden", "zu kurz: Frage 1 fehlt", and "Frage 28 hat einen ungültigen Themenbereich".

The problem is where the program looks. The build places a bank next to the built executable, and the program finds a bank beside itself. So a run from the build folder has a usable file within reach, whatever the working folder holds. For `NoQuestionFile` the program probably starts normally, and the test ends up measuring the build layout instead of the missing-file path. The other two cases may be affected the same way, depending on which location the program checks first. I have not confirmed that order and it still needs a look.

One option is to delete or rename the bank in the build folder for the length of the test. That changes shared build output, makes test runs depend on each other, and leaves a broken tree if the test dies halfway. Another is a flag or environment variable that tells the program to ignore the bank beside it. That puts a test-only path into the product. Copying the executable into the scratch folder is simpler, because the copy is thrown away with `katalog`. I make a `bin` subfolder in `katalog.sciezka()` and copy the built file to `bin/tamvikb`. Then nothing sits beside the copy, and only the file the parameter writes into the scratch folder can matter. I keep the existence check on the built path, now named `zbudowany`, so a missing build still fails with "build the program first". `program` becomes the copy's path, so the rest of the test stays as it is.

Edge cases. `mkpath` and `QFile::copy` can both fail, so each gets an `ASSERT_TRUE`. `QFile::copy` refuses to overwrite an existing file, which is fine as long as each test gets a fresh `katalog`; I should confirm that. The copy has to stay executable. As far as I know `QFile::copy` carries the permissions over, but a failed start would show up in the process checks anyway. If the program depends on other files beside it, such as shared libraries found relative to its own folder, the copy could fail to start. That is worth checking on the build.

The same edit brings the file in line with the project's clang-format style, and the neighbouring test files get the same treatment. Includes are sorted alphabetically, so `ui/Wyglad.h` moves to the end and `frmStart.h` and `frmTest.h` move into order. The one-line `PrintTo` bodies are expanded into full functions. Long expressions are split at the column limit, and the `szaryJpeg` byte writers get one statement per line. The stray blank line in `Odpornosc` goes. None of this changes behaviour, and I keep it apart in my head from the actual fix.

For the tests, all three cases should still pass against the copy. With no file, the exit status must be 1 and the message must contain "nicht gefunden". This time that must hold because no bank is reachable, not by chance. The empty-file and bad-range cases should still report their exact fragments. A useful check is that the no-file case would fail if the copy were skipped. That shows the copy is what makes the test meaningful.